The language-text loader and the settings reader (TIniFile) must agree on how a file's bytes are read. A file counts as UTF-8 only when every byte is well-formed UTF-8. Otherwise the whole file is read as Windows-1252. Today that rule sits only inside the settings reader, so the loader cannot use it directly. The edge cases are also not pinned down: cut-short sequences, overlong forms, surrogates, code points past the last one, stray bytes, a leading byte-order mark, and NUL bytes. If the two readers drift apart, the same file will show different texts.

The language loader is moving to read its file once, straight into one UTF-8 buffer with spans into it, instead of going through TIniFile. It then no longer includes the settings reader's header. That means it needs the reader's bytes-to-UTF-8 step on its own. I want that step to come from a single shared place that both readers use. A second copy inside the loader would drift from the reader. A decoder that quietly swaps bad bytes for replacement characters would be no better, because it cannot tell "this is UTF-8" from "this is Windows-1252 that happens to decode".

So the test in this file pins down the shared pieces directly. The validity check must accept plain ASCII, two-, three- and four-byte characters, a leading byte-order mark and an embedded NUL. It must reject a truncated three-byte sequence, the overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 (past the last code point), a lone FF and a lone continuation byte 80. For each case, the conversion must hand back the very same bytes when they are valid. When they are not, it must give the Windows-1252 decoding re-encoded as UTF-8. That covers the "same bytes when already UTF-8" promise the loader relies on for its spans. The byte-order mark stays in the converted bytes, so whoever parses them still has to skip it. The loader's own tests then check that its parsing matches the reader's.